The enum in the platform layer that says how the board fills the screen, switched mode or a scaled full-screen stage, is named `platform::Presentation`. The app layer also has a `Presentation` class, the object that shows every window. Code and tests that use both read ambiguously. Give the enum a name that says what it means, and keep the behaviour unchanged.

Today the app-level `Presentation` class reports its kind through `kind()`, which returns `platform::Presentation`. `makePresentation` takes a `platform::Presentation` and builds either the scaled or the switched presentation. Two unrelated types share one name across namespaces, so a reader has to track the namespace to tell "how the screen is filled" apart from "the thing that shows windows". The `Application` accessor for the kind, `presentation()`, makes this worse. I also want `presentation()` to return the app-level object instead, and that only reads cleanly once the enum is gone from the name.

So I rename the platform enum to `ScreenFill`, with the same values `SwitchedMode` and `ScaledFullScreen`, and the choice interface to `ScreenFillChoice`. This header needs the updated comment, the `kind()` signature and the `makePresentation` signature. I considered renaming the app class instead, but `Presentation` fits it well and it is used more widely. The change is a rename, except that `presentation()` now returns the app-level object. The implementations, `BackgroundChoice`, the scripted test choice and the parameterised `EveryKey` suite all follow mechanically. Existing tests over both kinds should pass unchanged, and the test names "Scaled" and "Switched" stay the same.